The busy/idle test for the level and rotary sensor families keeps long hand-written lists of control names. It lists the controls each busy state should disable, the window controls, the calibration stage-two buttons, and which controls idle leaves alone when logging. Any renamed or added control, or any change in what busy or idle touches, means editing these tables by hand. They also repeat the logic under test in a second form. I want the test to check what busy and idle actually change, the same way other parameter tests check their effects, without keeping a copy of the control inventory.

Today `busyAndIdle` enables every control through the `controls(c, true, true)` helper and disables the tab-2 stop-log button. It then calls `SetRotaryBusy` or `SetLevelBusy` for tab `a` (1 for rotary, 5 for level). After that it compares the sorted list of disabled controls against `onTab(...)`, which is built from `levelBusy` or `rotaryBusy` plus `windowLevel` or `windowRotary`. The idle pass mirrors this. It disables everything, calls the idle setter, and compares the enabled set against the table minus a "kept" list. That list holds the address, start-log and log-period controls when logging, and `stageTwo` for level when `StageOne_Flag` is clear. `SensorTab` is added, and `mnuCom_` entries are filtered out.

The trouble is that this test restates the busy and idle rules as data. The `controls` helper does two unrelated jobs, switched by a `set` boolean: it sets state, and it collects names as "tab:name" strings. The expectation side re-derives the logging and stage-one exceptions that the code under test already encodes. The result is hard to read and breaks whenever the UI inventory changes.

I want the rig's note mechanism, the `r.note(label, fn)` call, to capture what each call does. As I understand it, it records the observable effects of the lambda under a label and compares them with stored expectations. I still need to confirm exactly what it records for enabled-state changes. That way the test just arranges the starting state, runs `SetRotaryBusy`/`SetLevelBusy` under "busy", resets, and runs the idle setter under "idle". The expected control sets then live in the recorded output instead of in C++ tables. I also split setting state out into a small `enableAll(c, on)` that walks `c.win.controls()` and every tab's `controls()`. With that, the name-collecting half of `controls`, `onTab`, and all the name tables can go. I prefer this to keeping the tables and generating them from somewhere, because any generator would just be another copy of the same rules.

The starting conditions stay as they are. `LoggingTab` is 3 when bit 2 is set and 0 otherwise. `StageOne_Flag` comes from bit 1, and rotary from bit 4. The stop-log button on tab 2 is still disabled before the busy call, so the recording shows whether busy touches it depending on logging. The `logging` local is no longer needed as a name, so I inline `bits & 2`. The `mnuCom_` filter disappears along with the listing code. If the recorder includes port-menu entries, they show up in the expectations. That is acceptable, but I should check they are stable across runs.

Other things need attention. The stored expectations for each data row of `busyAndIdle_data` have to be produced and reviewed once, and I should check them against the old tables. That way the rule now pinned down matches the one the removed asserts checked: stage-two buttons left off for level when not in stage one, the logging-time controls left alone, and `SensorTab` enabled on idle. Nothing else in the file should still reference the removed helpers or tables, and I need to make sure of that.

The test should still pin down, for each of the eight bit combinations, the exact set of controls that busy disables and idle enables, on the sensor tab and the window. It should also pin down the effect on the tab-2 stop-log button. Because every control except the tab-2 stop-log button starts in the opposite state, any other control that busy or idle touches shows up in the recording, and nothing is hidden by controls that were already in that state.